In the object inspector, the ellipsis button on a collection-valued property row (for example a grid's Columns) does not reliably open the collection editor for that collection. Clicking the "…" should open the collection editor bound to the collection. The editor should be linked back to the inspector that opened it and titled "Editing <Owner>.<Property>", such as "Editing Grid1.Columns". Clicking the button again should bring up the same editor rather than open a second window. The same wiring should work for the Items rows of list views and tree views, which should open their items and nodes dialogs for the view.

The inspector builds a row for each published property. A row's ellipsis behaviour comes from the preset machinery, through RegisterDefaultPropertyPresets and the hooks held in PresetDialogs(). Through this path, a collection property probably either gets no OnEditButtonClick or calls a hook that nothing fills in outside the editors module. The editors layer depends on the inspector, so the inspector cannot create a TfrmCollectionEditor directly. The existing pattern is a table of callbacks in TRSPresetDialogs that the editors module fills in. I will follow that pattern with an installer, InstallEditorDialogs, instead of adding a dependency from the inspector to the editors. The installer should set the collection hook and the ListItemsDialog and TreeNodesDialog hooks. Each should open its dialog for the owning object.

The collection hook has three jobs. It finds or creates the editor for that exact collection, links it to the inspector that raised the click, and sets the title from the owner's name and the property path. A second click on the same row must reuse the open editor. Otherwise repeated clicks pile up windows that all edit the same collection. I will look up an existing top-level TfrmCollectionEditor whose EditedCollection() matches before I create a new one. Editors that are not yet bound to a collection must be ignored. I still need to check how the owner's name is resolved and whether LinkedInspector is cleared when the inspector is destroyed.

The test fixture currently registers only TColumnItem. The inspector cannot show a Columns row unless the owner class publishes it. So the test setup must register a TColumnsOwner class info. It needs a "Columns" property typed as the registered TCollection class, with a getter that returns the owner's Columns collection as a TPersistent variant. The hook table is global, so each test must save PresetDialogs() and restore it afterwards. This keeps other tests from seeing the installed editors.

The new test puts the owner into a TRSObjectInspector and finds the Columns row. It clicks the ellipsis twice and then checks four things. Exactly one bound collection editor exists, it edits owner->Columns, and it is linked to window.Inspector(). Its title is "Editing Grid1.Columns". A second test puts stub hooks in place and checks that list and tree views show the ellipsis on their Items row. It also checks that clicking it passes each view, in order, to its own dialog hook.